MP3 files as recorders, cuts and `cat` leave them are given the wrong length. Zeros or junk after the last frame are counted as sound, so such files read longer than they play. Files joined end to end with a different version, layer or sample rate, or with a tag between them, are measured as if the whole file had the first frame's rate, so they come out far off. The reported duration should match what a decoder such as ffmpeg actually plays, within about a tenth. Bit rate and VBR should only change where the rate really varies.

Today `MeasureStream` takes the stream's bytes as everything from the first frame to `Stream.End`. Anything a recorder or tool leaves after the last frame, such as zeros or junk, therefore counts as frames at the first frame's rate. The counted-header path is affected too: `CountAgrees` and the VBR average use `Stream.End - Stream.Start`. Only bit rate changes trigger a frame walk. `RateChangesLater` looks in four windows and checks whether frames there have another bit rate. `WalkFrames` only resyncs onto frames with the first frame's stream bits, and the result is `frames * spf / rate` at the first rate. A second file of another sample rate or layer is therefore either skipped as junk or timed wrongly.

First I need where the frames really end. Scanning the whole stream forward would read every byte of a constant-rate file, which this code tries hard to avoid. So I look in the last 16 KiB for a position where a frame starts and its stream follows it (`StreamFollows`), of any version or layer. From there I follow frame to frame. If no frames are in the tail, I rely on the fact that non-frame bytes only come after the frames and halve the rest. Each probe looks at an 8 KiB step, which holds several frames even at the longest frame size of 1729 bytes. The last stretch that still has frames is then followed to its end. While following, a tag between two joined files breaks the chain, so I search up to 16 KiB past it before giving up. A last frame that is cut short ends at the reader's end. If nothing at all is found, I fall back to following from the start with the first header. That end, and not `Stream.End`, then feeds `bytes`, `CountAgrees`, the held-bytes average and the readers used for probing and walking.

Deciding when to walk needs more than bit rates. A window with no frame of the stream at all means there is a gap inside the stream, unless the reader ends inside that window, because the last frames may be cut short there. I also check alignment. With padding, frames of one rate stay within a slot of where the average frame length puts them. So if a found frame sits more than 8 bytes off a whole number of average frames from the start, something that is not a frame lies in between. I rename the function to `StreamChangesLater` since it no longer concerns only the rate. I also add a bound on `reader.End()` to the inner search.

The walk itself must time other streams correctly. When resyncing, it accepts either the next frame of the current stream or a new stream whose frames follow one another, and it switches to that stream. It counts samples at the first frame's rate separately from seconds of frames at other rates. It also notes whether it crossed gaps. `played` then takes samples and extra seconds, so the gapless delay and padding still apply to the first rate's samples only.

For the outcome, the walked length is used when rates are mixed or when there were gaps. VBR is set and the bit rate averaged only for mixed rates. A file that merely has a tag between two parts of the same rate keeps its constant rate.

Outside this file, the test oracle's upper bound assumes the first frame's least rate. With joined streams it has to allow 8 kbit/s and 144 ms frames when another stream's header is present. Tests should cover MP3 made by ffmpeg with zeros appended, with junk appended, two files of different sample rates joined, and joined files with a tag between them. Each should be within a tenth of ffmpeg's decoded duration, and a plain constant-rate file should stay non-VBR.